The exporter can only send flow records over UDP. When the collector is down or restarting, or the network drops datagrams, records are lost silently. This hits hardest during the big burst at an orderly stop. Users who send IPFIX want the option of delivering it over TCP, as other IPFIX collectors accept, so that records wait while the collector is away and are delivered when it comes back. The setting users choose is exportTransport, with "udp" (the default) or "tcp". TCP applies only to the "ipfix" format, and a bad value should fall back to UDP with a console note. If the collector is unreachable at shutdown, the records that are not delivered must be counted and reported.

Right now exportsender reads receiverIP, receiverPort and exportFormat, builds a UdpSocket and runs the datagram loop. There is no transport choice at all. On UDP a missing collector means lost datagrams and nothing else, so the exporter never has to hold records back or decide how long to wait at shutdown. With a stream, every one of those questions comes up.

I'm adding a setting reader for exportTransport that works the same way as exportFormatSetting. Null means UDP. I wrap the value in an object so I can reuse readStringMember and its usual type complaints. "tcp" is only accepted together with the ipfix format. The native datagram format has no stream framing, so "tcp" with native says so and falls back. Any name other than "udp" or "tcp" is reported and also falls back. I'm not rejecting a bad value: every other setting here degrades to a default with a console line, and a typo shouldn't stop the monitor from exporting at all.

For the TCP run I'm keeping it out of the UDP body and sending it to its own function before the socket is created. The connection, reconnect and held-message logic lives in IpfixStreamLink (streamLinkReady, streamLinkSend, streamLinkClose). The sender only decides when to drain. DatagramBuilder already frames IPFIX messages and takes a send callback, so I hand it a callback that passes bytes to streamLinkSend and reports the full size as sent. The link holds whatever it can't write yet. drainWhileUp takes records in kTakePerLock batches only while the connection handle is valid. If the link drops mid-drain it stops, so records stay in the shared queue and aren't piled into a builder with nowhere to go. While the collector is away, the queue would otherwise grow without limit, so I trim it to kMaxWaitingExports and count the trimmed records in exportsDropped. I set that limit to kFlowCacheLimit so that a whole stop burst still fits.

Shutdown is the tricky part. After keepSendingExports clears, I loop until everything is drained, sendPending has flushed, and the link is ready with nothing held. The loop is capped at kStreamStopMillis so an unreachable collector can't hang the stop. Then I close the link. Whatever is left, meaning clearExports plus the builder's count, is added to exportsDropped and reported together with the number of held messages.

The main thread's wait for the exporter is sized by exportDrainMillis(records). In TCP mode that is too short, because the sender may legitimately spend up to kStreamStopMillis on top of it. So I add exportStopMillis, which adds that time while an atomic `streaming` flag is set. Callers that currently use exportDrainMillis to bound the stop probably need to switch to it, and I'll check them. The header needs the new declarations too.

Tests should cover the following:
- the setting falling back, with the right console lines, for "tcp" with native, for an unknown name, and for null;
- a TCP run to a listening collector delivering every queued record;
- records queued while the collector is down arriving after it starts;
- a stop with no collector returning within the bound and counting the lost records in exportsDropped.

The collector gains --listen-tcp, so an end-to-end system test can exercise both sides of this.